The bootloader command-line tool only finds its BootloadConfiguration.xml and FirmwareApp folder in one place, which is awkward for installs where the program directory is read-only or shared. I want it to also look in the user's configuration folder, orvane-bootload under XDG_CONFIG_HOME. Files beside the program should still take priority, and the configuration file and the FirmwareApp folder should each be resolved on their own. That way a user can override just one of them, and packaged installs keep working.

As far as I can tell, the CLI expects the configuration XML and the FirmwareApp folder to sit beside the program. I still need to confirm how that path is built today. I want one small routine, declared in its own header, that takes the parsed options and the program's directory and returns both paths. The main entry point can then call it instead of joining paths inline, and it can be tested without launching the binary.

The lookup is per item, not per directory. For the configuration file and for the folder separately, I check the program directory first and fall back to the user's configuration folder: XDG_CONFIG_HOME plus "orvane-bootload". I considered choosing one whole directory based on whether the XML exists there. I rejected it because someone may ship FirmwareApp beside the program while keeping a personal configuration file, or the other way round. When XDG_CONFIG_HOME is unset, it should probably fall back to the usual location under HOME. I also need to decide what comes back when neither place has the item. Returning the path beside the program probably keeps today's error messages meaningful. Explicit options, passed as the first argument, should presumably still override both places.

The test builds a temporary tree and points XDG_CONFIG_HOME at it. With only the user copies present, both paths resolve there. After creating the program copies, both paths resolve beside the program. The variable must be unset again so it does not leak into other tests. The test passes empty options so that it exercises only the search order.